On a virtual machine, the sound thread takes about a quarter of the game's CPU even on the title screen, because SDL's audio thread wakes so often. Cut that wake-up overhead while keeping sound lag well under what players notice, about 100 ms.

The device asks SDL for 44,100 Hz 16-bit stereo in buffers of 1,024 frames, about 23 ms, set by kBufferFrames in the audio header. SDL's audio thread wakes once per buffer to call the mixer's Mix. On a VM each wake-up costs several times the mixing it does, so the wake-up rate is the real expense, not the mixing. Speeding up Mix would barely help. Doubling kBufferFrames to 2,048 halves the wake-ups. The price is that a sound lags the frame that starts it by one more buffer, about 46 ms per buffer, which is still inside the range most players cannot hear.

The header comment that explains the buffer size needs updating with the tradeoff. The comment in OpenDevice should refer to kBufferFrames instead of a literal, so it cannot go stale again. The 64-channel mixing benchmark mixes one second in device-sized chunks, so it should ask for 2,048 frames at a time with an output vector of 2 × 2048 samples. That keeps it measuring what the device really does. Since 44,100 is not a multiple of 2,048, the loop overshoots slightly, just as it did at 1,024.